Each benchmark program repeats the same startup and shutdown code in its main. The copies have already drifted: only the thumbnail benchmark gives itself a throwaway home and config folder, while the template write benchmark can touch the real user's settings. All benchmarks should start the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls StartBenchEditor, runs Google Benchmark's initialize/report/run/shutdown sequence (returning 2 on unrecognized arguments), and finally calls DestroyEditorContext. The thumbnail benchmark has the same body plus a QTemporaryDir that it points HOME and XDG_CONFIG_HOME at. Because the code is copied, this program never gets that isolation. Anything it writes through the editor's settings or documents paths probably lands in the real home.

Rather than copy the home-redirect into this main too, I'm replacing StartBenchEditor in the shared bench helper with a RunBenchmarks(argc, argv) that holds the whole sequence. Each main then just returns it. The QTemporaryDir has to be created before QGuiApplication and must outlive the benchmark run, so it lives as a local in that function. This file no longer needs QGuiApplication. The helper header comment and the thumbnail main change too. A check should confirm that the exit codes stay 2 and 0 and that nothing is written outside the temp home.